The host builds its turn notices, such as the roll, the doubles penalty and the move report, as long lists of bare integers, and it refuses bad requests with numeric codes like 1, 2, 3 and 4. The board window parses those same notices field by field with its own idea of the order. Nothing ties the two sides together, so a field that is added, dropped or moved on one side fails silently on the other. I want the host's roll, penalty, move and refusal messages to come from one shared description of each notice, with the same wire text as today.

Today playerroll builds CMD_hisdice inline. It sends the seat, a literal 2 for the phase, both dice, the two doublesExtra slots and wire::flag10(mayPass). CMD_gotpenalty is built the same way from the seat, pawn, progress and dice. In moveit the movehim lambda spells out fourteen fields for CMD_movehim: the three captureBonus slots, the three homeBonus slots, the two doublesExtra slots and a flagTF. refuse takes an int, and the callers pass 1 or 2, or outcome.error, which executeMove takes from missingValueError as 3 or 4. The window side reads the same notices by hand with fields.numberIn and dieValue. The field order is written out twice, and the error codes only mean something to a reader who already knows them.

The fix is to describe each notice once, in a shared protocol header that both host and window include. I will add HisDice, GotPenalty and MoveHim structs, each with a write on the host side and a matching read on the window side, plus a Refusal enum with protocol::code(). The literal 2 becomes TurnPhase::Move, and flag10 and flagTF are decided inside the writer, so the two flag styles can no longer be swapped by a caller. The three bonus groups appear together in movehim and in sendLocations, so I want a heldBonuses(MoveValues) helper in the move-options code to build them. That is why this file now includes move_options.h. I considered keeping wire::message and only naming the constants, but that still leaves the field order duplicated, and ordering is where the real risk lies.

Other things have to move with this. MoveOutcome loses `error != 0` and gains an optional refusal, so moveit checks `outcome.refusal` and forwards the dereferenced value. missingValueError returns Refusal::DieUsed or Refusal::NoBonus in place of 3 or 4. kOptionCount moves into the protocol header so the window and host agree on it. The connection code moves to protocol::kVersionText and a WatchMode enum, and sendLocations fills a Locations struct instead of its long list. The window's hisdice and gotpenalty handlers switch to the readers. Refusal codes must still map to the same numbers: AlreadyRolled is 1, NotRolled is 2, DieUsed is 3 and NoBonus is 4. The CMD_nomoves message stays a plain wire::message.

Some edge cases. In gotpenalty the pawn can be 0 when no pawn is found, and the writer must pass it through unchanged. The doublesExtra values are 0 on an ordinary roll. MoveHim must keep the true/false flag style while HisDice keeps 1/0, and the split between forMover and the other recipients around moreMoves has to survive. The movehim lambda no longer needs its local `v`, because heldBonuses reads g.values directly.

Tests should pin the exact bytes. Each writer's output needs to match the old wire::message string for fixed inputs, including flag styles and field order. Each reader should round-trip its writer. Each Refusal should map to its old number, and missingValueError should give DieUsed for options 1 to 3 and NoBonus above that.